In the Prayer Times window, dates before 30 December 1899 go wrong once the date picker holds a time of day. When such a date is picked, the picker can report the day before, and the table of several days then starts a day early, so its first row no longer matches the one-day report for the date the user chose. The picker's time of day can be lost too. For any date the picker offers, the table should start on the picked date, and the picker should keep both its date and its time.

The run time stores a date and time as a day count from 30 December 1899 with the time as the fraction. For earlier dates the count is negative, but the time still counts forward: -2.25 is 28 December 1899 at 06:00, not 27 December at 18:00. The run time's dateOf and timeOf already follow this rule, with timeOf taking the absolute value of what is left after truncation. The picker does not. TDateTimePicker::Date returns std::floor(value_), Time returns value_ minus its floor, and setDate, setTime and the user-change handler rebuild the value by adding a floor to a fractional part. For -2.25, floor gives -3, so Date reports a day too early and Time returns 0.75 where it should return 0.25.

That is the cause of the symptom in the window. The table reads the picker's date, so once the picker holds a pre-1900 date with a time set, the first row and the header are a day off. Re-setting the date or the time through the floor arithmetic also builds a wrong stored value: the negative date's floor is added to a forward-counting fraction, which lands on the wrong day.

I could patch each floor into a trunc, but then the sign handling would be spread over five places in the picker, and any other caller would need the same care. Instead I am adding replaceDate and replaceTime to the run time next to dateOf and timeOf. Each takes the date from one value and the time of day from the other, then joins them with the existing combine, which already knows how to place a forward time on a negative day. The picker's Date and Time call dateOf and timeOf, and its setters and change handler call the new pair. The rule then lives in one place.

The edge cases are all around zero. -0.5 is day 0 at 12:00, so its date is 0 and its time is 0.5. A value of exactly 1 has a time of 0. Going from a positive date to a negative one, or the other way, must keep the time: 43996.5 given the date -2 becomes -2.5, and -2.25 given the date 43996.75 becomes 43996.25. At the ends of the range, 1 January 1 and 31 December 9999 must still swap cleanly. The run-time test should list these cases and check that dateOf and timeOf of the result match the date and time that were put in.

In the window test I set the picker to 06:00 and go through days on both sides of day zero. I start at 14 September 1752, the first day the picker offers, and take 28 December 1899 through 1 January 1900. For each day I check that the picker keeps the date and the time, and that the one-day report names the date. lastDate should keep hour 6. A two-day table should run from that date to the next. Its first row should hold the same eight times as the one-day report, and afterwards the picker should show the same text and hold the same value, with no dialogs along the way.

While I am in this test file I also want to cover how numbers are read. Latitude, longitude and time zone should be parsed with the decimal separator in force at each calculation. Under a comma locale the dot texts should give the database message. Comma texts should give the Kuwait report, with commas in the header and the same times as before. Once the locale is restored, the comma texts should fail again.